Design findings reach the system message sink and the command-line diagnostics log only as flat text with severity, module and location. They lose the rule that produced them and the element they concern. The CLI log and preview need each finding with its rule number, for example "BRK002", and its element, so users can tell which check fired and on what. The existing message sink should still receive the same calls.

Today prvReportMessage takes severity, module id, location, message and display id. It counts errors and warnings, then calls AddCompileMessage and AddOutputMessage on mCompMsg. The only consumer is a MessageSink, so rule and element cannot travel any further. I want prvReportMessage to take a whole DesignMessage and pass it to a FindingSink. The legacy sink then sits behind a MessageSinkAdapter, and a separate mFindings sink receives findings directly. I keep the adapter in clsDownload and build it in SetCompMsg, not per call, which is why SetCompMsg moves out of the header. A null sink clears the adapter too.

In the destructor I reset the adapter before mCompMsg, since the adapter holds a shared reference to the sink. The CLI switches from SetCompMsg to SetFindingSink, and the preview temporarily clears and restores the finding sink. The test access helper builds a DesignMessage with kRuleOther. Tests should check that a recording sink set as both gets identical legacy calls plus findings carrying rule and element.